Operators can compare a beacon with its settings file and browse an event archive. They cannot look back over what the recorded history holds for the connected beacon. Add a "Beacon History" view, reachable from both the Manage Beacons page and the Event Log page.

Separately, two windows can open the same library at once and change records under each other. A second window on a library already in use should say why and close, rather than come up.

Today the main window's header declares only the compare and event-archive handlers for the history feature. It has no button or handler for showing a beacon's recorded history. I want one handler, btnHistoryClick, shared by two buttons: btnHistory on the connected-system page and btnLogHistory on the log page. Both get wired through RunAction, the way btnCompare already is. The handler refuses with the usual DbFunctionsDisabled error when the library is not working. Otherwise it opens a modal history dialog for the current sign serial. One handler avoids two copies of the same guard.

For the library, FormShow currently opens the database with nothing to stop another window from doing the same. I hold a lock object, forward-declared as TLibraryLock and kept in a unique_ptr member, for as long as this window has the library open. LockLibrary is a private step taken before OpenDatabase. If the file does not exist yet, there is nothing to share, so it returns true. If taking the lock throws, it reports the message and queues a close, so the window ends after showing rather than during FormShow. In that case it returns false, and FormShow stops without entering reduced mode.

Tests should pin down several things. Both buttons open the history dialog. The dialog is refused when database functions are off. A second window on a locked library shows the error and closes.